The object scanner drops any stream object that has no "endobj" after it, so the last stream of a cut-off file is lost. A dictionary missing its own "endobj" could also run on into the next object's stream. Damaged files should keep such objects, ending them where a reader would: past "endstream", or at the end of the file.

Today the scan only keeps an object whose end it finds through the tolerant "endobj" or just past ">>". A stream object without "endobj" gets neither, so it is dropped, and pass 2 has to be driven with a hand-made record to exercise truncated data that runs to the end of the file. I want pass 1 to end such a stream object past its "endstream", and with the buffer when even that is missing. The rescue path for destroyed headers should use the same rule. A damaged dictionary that shares the next object's "endobj" must never take that object's stream keyword, and a bare "obj" inside a string is not a header.

In this fuzz/invariant file I add a seed to the damaged sample: a dictionary with no "endobj", followed by a stream object that lacks its own. That puts both cases in the corpus. The invariant stays the same: truncated data ends at endobj_off or at most 2 bytes before it. Only the comment changes, because endobj_off can now be the end of a cut-off file rather than a real "endobj". Tests should check that endobj_off sits past "endstream" or at the file's size, and that obj_end stays 6 bytes after it.